When the system's ANSI code page is UTF-8, path length checks count bytes rather than the UTF-16 units Windows actually limits. Paths with non-ASCII names are then refused even though they would fit. Length limits should be measured the way the system measures them. The fuzz target should confirm that the new counting agrees with the old one.

The fuzzer currently calls ComposePath with a directory and an entry name. It aborts if the composed text is not directory plus backslash plus name, or if the returned flag disagrees with path.size() <= kMaxPathLength. ComposePath is about to gain a utf8 flag and count Utf16Length instead of bytes. That breaks the fuzzer's calls, and the UTF-8 counting needs its own coverage. I keep the existing byte check by passing false, because in the non-UTF-8 case Utf16Length should probably equal the byte count, which the existing check relies on.

I then compose the same entry with utf8 true. The text must be identical, since only the measurement changes. The unit count must lie between a third of the byte count and the byte count: UTF-8 uses one to three bytes per UTF-16 unit, and four bytes give a pair of units. The flag must equal units <= kMaxPathLength. Anything that fits when counted in bytes must also fit when counted in units.